The body of the immediately invoked lambda that builds the static line template in OrderFormSixLines sits at the same indentation as its braces. It should be indented one level deeper, matching the rest of the codebase, so the formatter stops flagging it and the code reads cleanly.

Inside OrderFormSixLines, the static OrderLineTemplate is built by a lambda that is called at once. It sets delivery to DeliveryDate::Header, sets storedRows to StopAtZeroQuantity, and returns the result. The lambda's statements are indented at the same level as the closing "}();", so the body does not look nested. The same pattern appears in the form-three builder and is probably being fixed there too. Nearby, the enum declarations and test tables are being reflowed to one consistent style, which points to a formatter pass across the project.

I only indent the five lines of the lambda body by one more level, comment included. Nothing else changes: not the statements, their order, the static initialisation, or the returned reference. No test needs new assertions. The existing "form six" cases, which expect the header delivery date on every row and a stop at the first zero quantity, should still pass without edits.